Opening or reloading a password-sealed key file freezes the whole window. Deriving the key from the master password can take up to seconds, and during that time nothing repaints and nothing shows that work is going on. The window should stay responsive and show a busy indicator while a password load runs. No pane may read the collection while it is being replaced. Reloading should still retry the current master password without keeping an extra unprotected copy of it. Where the window offers no background mechanism, loading should work as before.

Today every password attempt in `Load` calls `into.LoadFromFile(native, password)` directly on the calling thread, which is the GUI thread. That covers the first password passed in, each answer from the request callback, and the target, whether the document's own `FKeys` or a separate list for a merge. For a sealed file the key derivation dominates, so the UI hangs until it finishes. `Load` is also `const`, and the passwords travel as `AnsiString` copies. `Reload` passes `FKeys.MasterPassword()`, a fresh copy that nobody wipes. `IsOpen` builds the same kind of copy just to test it for emptiness.

I want the window to decide how a load runs, without the document knowing about threads. So the document gets an injectable runner: a function that takes the load as a callable and returns its `TLoadResult`. The window can run that callable on a worker thread and keep painting. When no runner is set, the load runs directly, so existing callers and tests behave as now. I route both attempt sites in `Load` through one helper, `LoadWith`, so this policy lives in one place. `Load` loses its `const` because it now touches document state.

The hard part is that the window keeps painting while the worker writes into a collection. A pane painting the document's own `FKeys` would read keys the other thread is replacing. So I only hand a load to the runner when nothing shows that collection. If the target is `FKeys` and the document reports `IsOpen`, I fall back to the direct call. For the aside case I set a flag that makes `IsOpen` answer false for the whole load, so anything asking whether there is content to show gets no. I also move `FKeys.OnChange` out and null it for the duration. Otherwise change notifications fired by `LoadFromFile` would reach UI code from the worker thread.

Both the flag and the handler have to come back even when the load throws, since read errors are thrown. That is why a small guard struct restores them in its destructor rather than after the call. A merge loads into a separate list, so `own` is false and it may always go through the runner. It still gets `OnChange` detached, which is harmless. Whether `IsOpen` is still true when `Read` reaches the load during a reload depends on what `Read` clears first. That needs a look, because it decides whether reloads get the busy indicator or run directly.

For `Reload`, `Read` empties the collection before loading, so a view from `MasterKey()` would probably not survive. I copy it into a `TSecureText` and pass its view. The parameter type becomes `std::optional<std::string_view>` throughout (`Open`, `Read`, `Load`), matching the new `LoadFromFile(std::string_view)`. `IsOpen` switches to `HasMasterPassword()`, which makes no copy. The header gains the runner type, its setter, and the two members, and the window has to call `SetLoadRunner`.

A test should pin down the following:
- A runner that records calls is used for opening a sealed file.
- Inside the runner, `IsOpen()` is false and `FKeys.OnChange` is empty.
- After the load, the handler is back, both on success and when the load throws.
- Loading into the own collection while it is open bypasses the runner.
- With no runner, results match the direct path.
- `Reload` with an unchanged file succeeds without asking for the password.